The count box in the options dialog accepts digits only when typed, but users also paste into it, and the paste path is only covered by setting the text directly. A real paste over the whole text, whether by Ctrl+V or by Paste in the box's context menu, should reach the same checks as any other change to the count. Surrounding blanks are dropped and the number is taken. Text that is not a number brings up the invalid-integer message and leaves the previous count in place. Paste must stay available in the context menu.

Today the test for blanks around a pasted count calls setText on the count edit with "  12 " and checks for no message, a count of 12 and the text "12". That is not how a user pastes. setText goes around the key handling and the context menu, so the digits-only filter on typing never comes into it. The test therefore says nothing about whether a real paste is blocked, cut down to its digits, or let through to the count's own checks. Each way in is probably handled on its own path, so the keyboard and the menu both need coverage.

I will rewrite the test to drive real pastes. It puts the text on the application clipboard, focuses the edit and selects all, then pastes either with QTest::keyClick for Ctrl+V or by building the standard context menu, finding the action whose text starts with "&Paste", asserting it is enabled and triggering it. The menu's unique_ptr owns the menu so it is freed. Both ways run over a small table of rows, with SCOPED_TRACE naming the text and the way so a failure points at the right case. I prefer this to a second setText-style shortcut because only a real paste shows what a user sees.

The rows run in order and depend on each other, which matters. The settings start at num=7. " 12 " should show "12" with count 12 and no message. "abc" should raise exactly one message, kInvalidInteger, and put the text back to "12" with the count unchanged. "34" then shows that a good paste after a bad one still works. Because each row runs twice, the second paste of a row starts from the state the first one left. That is harmless here, but I clear the messages before every paste so the counts stay per paste.

I assert the message count with ASSERT_EQ, so a wrong count stops the whole test before LastText is read. A counter checked at the end for six pastes makes sure all six pastes ran. The product code probably needs a look so that both paste paths reach the count checks and the menu's Paste action stays enabled.